A scope read fails too early on slow time bases. While the box is still sampling, it answers with empty blocks. The read gives up after a fixed number of these, whatever the time base and row count are. With long sampling times the box needs far longer than that to fill the rows, so valid reads fail. The read should keep waiting for as long as the sampling can really take, plus a margin, and fail only after that.

Today ScopeRead counts empty blocks in empties_ and returns Failed once it passes kMaxEmptyBlocks (100). Each empty block also makes the pause one millisecond longer. That bound does not depend on samplingTime or noOfData. A capture of 320 rows at 0.25 s needs about 80 s, well beyond what a hundred growing pauses cover. So the bound should be time: noOfData times samplingTime, converted to milliseconds, plus a fixed margin of kEmptyMarginMs (3000 ms). Negative inputs clamp to zero, so the bound is never below the margin. I compute it once in the constructor as emptyBoundMs_ and expose it as EmptyBoundMs().

To measure elapsed time, the transfer gets a Waited(ms) hook on BlockTransfer that does nothing by default. ScopeRead adds non-negative values to waitedMs_. RunBlockTransfer probably needs to call it for each pause and each wait step; that still needs a look. A good block with values resets waitedMs_ and failures_, so long waits earlier in the read do not count against later rows. Bad blocks keep the kMaxRetries path. A test should check the bound for several time bases, and that failure comes within one wait step after the bound passes. It should also check that a good block restarts the count.